When a raw audio file that another program holds is queued for transfer, the program keeps trying to open it for a long time, up to 120 attempts 100 ms apart. While that goes on, pressing cancel does nothing until every attempt has been used up. When the retries finally run out, the "File is already opened!" message appears even though the user asked to stop. A cancel during this wait should end it promptly, before anything in the box is erased, and without showing a message. If no cancel arrives, the retries should end with the usual message as they do today.

At present `AudioSourceFile` opens a raw file by looping in `openWithRetries`. On each failed open it sleeps `retryPauseMs` in one `QThread::msleep` call, up to `retries` times, and the defaults are 120 and 100. `TransferRun::transferFile` builds the source with only the path, so the loop has no way to learn that the link has an abort pending. When the attempts run out, the constructor always sets `m_error` to `FileLocked`, and `transferFile` reports that error through `fail`. That is why a user who cancelled still waits roughly twelve seconds and then sees a lock message.

I will give the constructor an optional `std::function<bool()>` that it checks while waiting. The pause will be split into short slices of 10 ms so that a cancel is noticed quickly, not just between attempts. When the check returns true, the loop gives up, records that it was cancelled, and leaves the error empty. A `wasCancelled()` accessor exposes that state. `transferFile` passes a lambda that reads `m_link.abortRequested()` and returns `FileResult::Aborted` before the `isOpen` check. That keeps the cancelled case away from `fail` and, since the file is settled before the region is touched, away from any erase. I am naming the defaults as constants so the caller can pass them along with the new argument. Polling the callback is simpler than waking the thread with an event, and it follows the abort flag the transfer code probably already checks elsewhere. I still need to look at how the Aborted result is turned into the final outcome.

There are edge cases to handle. A `retryPauseMs` of 0 or less must still check the callback once and then try again without sleeping. The last slice must not sleep past the pause, so it sleeps only the minimum of the slice and what remains. An empty callback keeps the old behaviour, so existing callers that pass only a path are unchanged.

For the test, I can make the open fail on this platform by dropping `RLIMIT_NOFILE` to zero for a scope and restoring it afterwards; files the test opened earlier stay usable. The test first checks that, without a callback, a short retry run ends with `FileLocked` and `wasCancelled()` false. It then runs a full load with the default retries while another thread sets `abort` after 300 ms. The load must fail, finish in well under the full retry time (I use a bound of 1500 ms), add no messages, and send no erase frames.